Enumerating a registry key's subkeys by index has to give the same answer as a fresh walk from the start, every time. That must hold when indexes are asked out of order or repeated, when subkeys are added between calls, and when the change comes through a different handle to the same key. Callers that add keys while walking, or that walk through two handles, otherwise get stale, skipped or duplicated names. A test should lock this behaviour in.

RegEnumKey takes a handle and an index and returns one subkey name, with names coming out in sorted order. Code that serves one index at a time probably remembers where the previous call on that handle ended, so that the usual walk of 0, 1, 2 does not restart each time. That saved position is where I expect a problem. If it is not checked against the key's current contents, adding a subkey that sorts before it shifts every later index, and the saved position then gives the wrong name. A change made through another handle to the same key would not be noticed at all. I still need to check how the implementation actually tracks this.

The simplest correct rule is that index n means "the n-th name in the key as it is now". One way to get there is to drop any per-handle position and count from the start on each call. That is correct but costs a full scan for every index. The other way keeps the fast path for sequential walks but ties the saved position to a change marker on the key itself, shared by every handle, and rebuilds the position whenever that marker has moved. Either way, the answer must never depend on what this handle asked for earlier.

The test builds the key with b, d, f and h, and opens a second handle on the same key. It checks a plain forward walk, a step back to an index already read, and reading index 4, which is one past the last name and must fail. It then adds "a", which sorts before everything and shifts all the names, and checks index 2 and a read through the other handle. After adding "g" in the middle, it checks the reads near the end, and finally that index 6 is past the end.